The layout test that checks every caption fits its box covers buttons and the group box title, but not combo box entries. An item's text can be wider than the visible edit area and get clipped without any test failing. The test should also fail whenever any combo box item does not fit.

EveryCaptionFitsItsBox walks the window's buttons and compares the font-metrics width of each text, plus some extra, against the widget width. It also compares the metrics height against the button height, and it checks the title of 分组框1 against its group box. Combo boxes are never looked at. Their usable text area is narrower than the widget, because the arrow button takes part of the width, so comparing against combo->width() would let clipped items pass.

I'll loop over every QComboBox child. I'll build a QStyleOptionComboBox from each one, mark it editable, and ask the style for the SC_ComboBoxEditField sub-control rect. That is the space beside the arrow. Then I'll require every item's horizontalAdvance in the combo's own font to be at most that width. Using the style keeps the check tied to the platform style rather than a hardcoded arrow width. The failure message should carry the object name and the offending item text. This needs the QStyleOptionComboBox include. Any item that already overflows will now make the test fail, and the fix for that probably belongs in the window layout.